In the 博客 tab's feed tree, a subscribed feed whose address now answers with an ordinary web page, or with nothing at all, looks exactly like a working feed. The user has no way to tell a broken subscription from a quiet one. The tree should set such a feed apart: slanted, red, and with a tooltip that says whether it got a page or no reply. The mark should clear once the feed answers as a feed again. It should also appear when the fetch finished before the tree was built. Page nodes and folders must never be marked.

Today the RSS thread fetches a feed's body and, if it is non-empty, stores and posts its new items. Each item reaches the tree as a WM_FAVORITES_UPDATE carrying a TNewsItem. Nothing looks at whether the body was a feed at all. A feed that answers an HTML page or nothing just produces no items and gives no sign. There is already a feed/page check, CheckFeedAddress, but it makes its own request and blocks. Calling it from the tree would mean a second fetch for every feed. So I want to check the body the thread has just fetched, using a body-only CheckFeedBody, and keep the latest result per feed id in memory for this run.

The tree has two ways to learn a result. Builds are one: a fetch can finish before the tree exists. So AddTypeNodes asks LastFeedCheck for each node whose picture is kPictureFeed and marks it. Changes are the other. The thread posts a TFeedCheckMark on WM_FAVORITES_UPDATE with wParam 1, but only when NoteFeedCheck says the result differs from the previous one or is the first, so repeated fetches don't flood the tree. TFrameFavorites::event then has to try that record before the TNewsItem path. If I add a separate message type instead, I'd need a second receiver path, and FeedTreeReceiver already routes this one. Marking means italic, a red foreground and a tooltip from FeedCheckNote. FeedCheckNote gives an empty note for a feed, and an empty note resets the brush, italic and tooltip. The caption must stay the feed's name, because fetch and rename code look nodes up by it. The thread should also return early when terminated, since a stopped fetch says nothing about the feed.

Edge cases: a mark posted for a page node's id or for a folder's id must be ignored. That means checking Picture(feed) == kPictureFeed after GetNodeById. An id with no node is ignored as well. The results are global state, so tests need ClearFeedChecks at the start and at the end.

The panel test should pin down several things. First, a Page result noted before the fixture builds the tree shows on 新浪股票 as italic with the Page note as its tooltip, while 安邦财经 is unmarked. Second, a posted Unchecked mark turns 安邦财经 marked with the Unchecked note. Third, a posted Feed result clears 新浪股票 and its text stays "新浪股票". Fourth, Page marks posted at the page node (Financial Times) and the folder (安邦) change neither. The news sink in the thread tests should also record check marks as "id:result" so those tests can assert on them.